In a tree with cascading checkboxes, colouring a node or renaming it is treated as if its box was ticked. The cascade then runs again and silently re-ticks children the user had just unticked. Only a real change of a tick should count as a node check.

Today the itemChanged handler in TreeView emits NodeCheck for every change of a node whenever checkBoxes_ is on. The tree reports colour, text and data changes through the same signal. So a setBackground or setText on "$1" looks like a fresh tick. The cascading wrapper probably reacts by pushing that tick down to "$11", which undoes the user's own untick and raises the checks count. The label-edit branch is related: it also swallows a tick that arrives while an edit is open.

I'll keep the last tick seen on each item, in its own data role, and emit NodeCheck only when the current check state differs from it. I'll write that role quietly, so it does not re-enter the handler. PrepareItem, SetCheckBoxes and SetChecked must seed or refresh it, so that programmatic ticks set no stale baseline. Checking which roles changed in the model's dataChanged might work instead. But itemChanged carries no roles, and a stored value is simpler to reason about.

In the cascading test, after the two hand-made ticks, I'll colour "$1" and give it new text. The test then pins that checks stays at 2 and that "$11" is still unticked.